When the user-level collection is empty, the level screen still shows a number (the lowest level) in its number box, as if there were a level to pick. It should show no number when the range is empty, so the screen doesn't suggest a level that doesn't exist.

Today UserLevelScreen writes every level through numberBox.setNumber, from setLevel, from the arrow pulses in update, and from the left/right keys in keyCommand. With an empty range (highest_ below lowest_), clampToRange keeps the value at lowest, and the box displays that number. The value is still wanted, because levelValue reads it back and the rest of the screen relies on it. Only the display is wrong. So I'll route all five writes through one private helper, showNumber. It sets the number without drawing, blanks the text when highest_ < lowest_, and draws only if redraw is set and a frame is given. The menu screen gets the same treatment through its own helper.

Blanking inside each caller would spread the check across five places and miss any caller added later. A test should pin down three things: an empty range shows empty text while levelValue stays at lowest, a non-empty range shows the number, and arrow steps on an empty range still show nothing.